The convenience-sites page reaches straight into the whole main window. It reads the shared state through the form, reaches into the net search page's tabs to set the caption, and calls the main menu handlers to close the window. It also writes into the net search page's address box and buttons. This ties it to every other page's widgets and makes it impossible to build or test on its own. The page should depend only on its own controls plus a small set of things it asks of the window. Its behaviour must stay the same. Other pages must also be able to hand a site to its basic sub-tab without touching its widgets.

Right now ConviPage holds a TAMainForm reference and reaches everything through it. That covers its own widgets via f_.convi and the state via f_.state(). It sets the caption through f_.netSearchPage->tabs() and closes the window through f_.mainMenuHandlers. It opens the desktop browser with OpenInDesktopBrowser(&f_, ...). In btnSiteUrl2Click it drives the net search page by hand: it fills net.edGoogleURL, switches frame.PageControlMainTop and net.PageControlBaseBrowser, then calls sbForceMainGoClick. The file also defines a free OnceGoSamePage(TAMainForm&) overload that has nothing to do with this page. The coupling runs both ways, because the favourites code opens sites on the basic sub-tab by poking convi.PageControlMainTopTab20ConviTop, WebBrowserYahooMain and edOneScreenUrl directly.

I want the page to take a ConviControls reference and a small ConviContext, with the QObject parent passed in separately. The context holds an AppState pointer plus callbacks for setTargetUrlCaption, openInDesktopBrowser, closeMainWindow and browseOnSearchLeft. Those are exactly the outward actions the page performs today, so every f_ access maps to either c_ or ctx_. I could keep a form reference and only narrow the includes, but that leaves the real dependency in place. I could also have ConviPage take a NetSearchPage pointer, but that just moves the coupling. The favourites code is already going through per-page verbs, and a net search verbs object with browseOnLeft exists for this kind of work. So btnSiteUrl2Click becomes one call to ctx_.browseOnSearchLeft with the box text. The window wires that to bring the search page forward and call browseOnLeft.

Going the other way, I'm adding browseOnBasicTab(Url). It selects the Yahoo sub-tab, navigates WebBrowserYahooMain, fills edOneScreenUrl and returns the browser. The favourites code can then call it and wait on the returned browser instead of reaching into the widgets. It deliberately does not switch the top-level page; the caller does that, as the favourites code already does for the search aux pane.

Edge cases need care. browseOnLeft only calls sbForceMainGoClick if its page pointer is set, so a window built out of order would fill the box and switch tabs but not navigate. I should check that the page exists before the verbs are used. ctx_.state is a raw pointer with no null check, so the form must always fill it in before any handler fires. The constructor already wires eventFilter and signals. Any callback left empty would throw when invoked, so every member needs a value at construction. The IME handling on focus-in and the about:blank check in WebBrowserYahooMainDocumentComplete stay as they are, only reading through c_.

Other code has to change alongside. The header swaps the TAMainForm forward declaration for AppState and ConviControls, and drops the OnceGoSamePage declaration. Any callers of the form overload must switch to the two-argument OnceGoSamePage or a verb, and I need to search for them. The form must build a ConviContext and construct the page with its convi controls and itself as parent. The favourites context's openInConvi should use browseOnBasicTab. The includes shrink, gaining FormControls and AppState and keeping NetSearchButtons.

A test can build ConviControls and a ConviContext with recording lambdas, with no main window. It should check several things. PageControlMainTopTab20ConviTopChange should write GDefaultHomeUrl and pass the same string to setTargetUrlCaption. btnSiteUrl2Click should forward the box text. sbSiteOpenIEClick should only call out for http URLs. sbSiteExitClick should call closeMainWindow. browseOnBasicTab should select the Yahoo tab, fill the box and return WebBrowserYahooMain.